Add a waveform recording of the emulated chip's pins, so a run can be written out and viewed in a waveform viewer. The serial channels are the hard part. In the chip-exact SCI model, a byte takes a whole frame's worth of states on the line, yet nothing records when a frame actually begins. If the trace stamps a frame at the end of the timer advance, the frame appears at the wrong time, sometimes several frames late. Each transmitted or received frame has to show up at the state where it started, on the right channel and in the right direction, with its byte value.

In the chip-exact SCI model, StartTransmit moves TDR into the shift register, sets TDRE, clears TEND and loads transmitLeft with FrameStates. StartReceive takes a waiting byte into receiving and loads receiveLeft, but only if no frame is already in progress and RE is set. AdvanceSciChip counts the advance down with CountDown. When a frame completes, it calls TransmitComplete or ReceiveComplete, and those can chain straight into the next frame. None of these functions reports anything beyond the register bits and the byte TransmitComplete hands to the host. For a waveform, I need to know when each frame starts and what byte it carries.

The line trace that hangs off the CPU as cpu.Trace works in states. The checkpoints call Trace.Elapse after the modules advance, and Trace.Stamp once the instruction ends. A frame start reported during AdvanceSciChip would therefore be stamped at the end of the advanced span, not at the state where the frame began. When several frames complete within one long advance, for example across a sleep or a large slice, each new frame can start well inside that span. So the start time has to be given as an offset from the point the modules had been brought up to before the advance.

The offset is already available inside AdvanceSciChip. Each loop starts with left equal to states, and CountDown subtracts the states it uses up, so at the moment a frame completes, states minus left is exactly where the next frame begins. I'll pass that value as an offset through TransmitComplete and ReceiveComplete into StartTransmit and StartReceive. Each of those then calls Trace.FrameStarted with the channel, a direction flag (false for transmit, true for receive) and the byte. The other callers, SciChipControlWritten, SciChipStatusWritten and SciChipByteWaiting, run on a register write or when a byte arrives, not during an advance, so offset 0 is right for them.

I could record only at completion and work the start time out backwards from FrameStates. That breaks if SMR or BRR changes partway through a frame, and the trace still has to know the byte when the frame starts. Sending it at the start is simpler and matches how the hardware behaves. In StartReceive the trace call goes after the early returns, so a receiver that is busy or disabled, or has no byte waiting, records nothing. In StartTransmit it goes before the SSR update. Neither choice changes what the registers end up holding.

Other files need work too. The non-exact SCI path has no frame timing, so it has to report whole bytes instead, through ByteOnLine where RDR is filled and where a written TDR is handed to the host. The CPU gains the LineTrace member. ResetMpu has to report that every port changed. DispatchIoWrite reports register writes so pin changes can be picked up. Both timer advance functions call Elapse, and the checkpoints, EndSlice and the single-step path stamp whenever the trace has something pending. The command-line runner opens the VCD output and attaches the writer.

Tests should check that two back-to-back transmit frames inside one long advance report starts at offsets 0 and one frame length, not both at the end. A receive chained after an overrun should report its start where the previous frame completed. Writes to SCR and SSR should report offset 0. A receiver that is disabled should report no frame at all. The byte values and the direction flag should match what was written to TDR and what came from the host.